When a level change (a step between two flat levels) is relocated, the split point comes only from the ranks of the values. Ranks carry no magnitude, so even for a step many noise deviations tall the chosen split can drift a few points into the low side: the top values of the low segment rank right next to the high segment's values. The located change point should land where the values actually step, and outliers or heavy tails must not pull it further than the rank-based split already would. When the two levels are close relative to the noise, the rank-based result should stand unchanged.

Today `relocate` handles the level case by calling `best_level_split(m, rank)`. It scans the rank CUSUM scores and returns the index with the best score, so only the order of the values matters. That is robust, but it leaves the split blurry. At a clean step the low side's largest values sit next to the high side's smallest values in rank order. The maximum of the CUSUM is fairly flat near the true boundary and can settle a few samples early. Other relocation modes, such as `best_smooth_split`, are not part of this problem.

My plan is to keep the rank split as a starting point and then refine it using the values themselves. I estimate each side's level as the median of the values on that side of `start`. I estimate the noise scale as the MAD of every value from its own side's median, scaled by 1.4826 to get a Gaussian standard deviation. Then I choose the k that minimises the summed Huber loss of each value from its side's level. I use Huber instead of squared error so that a single wild value costs only linearly beyond the corner, at 1.345 sd for 95% Gaussian efficiency. That way the refinement cannot be pulled harder than the ranks were. Refitting the levels for every candidate k would be quadratic in the segment length. Holding the levels fixed instead gives cost(k) − cost(0) as a running sum of loss(v − left) − loss(v − right) over t < k, which is one linear pass.

There are guards. If m < 2, or start is 0 or at least m, I return start unchanged. If the two medians are equal, written as !(left != right), there is nothing to settle. If the level gap is no larger than two Huber corners, values near the middle fit either level about equally well, so the magnitudes add nothing and I return start. A zero MAD gives width 0. Then any unequal levels pass the gap test, and the loss turns into pure absolute distance, because size ≥ 0 = width takes the linear branch. That is fine and avoids dividing by width. When costs tie, I take the k closest to start, so a flat cost region falls back on the ranks. The loop runs k from 1 to m − 1, so the result is never 0 or m.

The medians go through the existing `median_of`, passing the value through a `std::function`, so `<functional>` is needed. I cap the copied side at 2^18 elements through `settle_copied_limit`. How `median_of` behaves past that limit still needs checking against its definition. The levels are medians rather than means, which keeps them robust for the same reason the loss is robust.

I also want a span overload, `settled_level_split(std::span<const double>, std::size_t)`, declared in select.hpp. The header comment should explain the two-corner condition, and tests can then call it directly. In `relocate` the value accessor is `series.value(a + t)`, wrapped around the existing rank split.

Tests should pin down several cases. A noiseless or lightly noisy step whose rank split starts a few samples early should snap to the true index. With an added outlier on the low side, the split should not move beyond where the ranks put it. Close levels, with a gap within two corners, should return start unchanged. So should equal levels and the boundary start values 0 and m. When several splits tie, the one nearest start should win.